A page control cannot act as a dock site today. Users want to drag a control or form into it and have it show up as a page of its own. The page's tab should follow the docked control's caption and visibility, and the page should go away when the control undocks. This gives the familiar tabbed-docking layout. DockSite should be settable on the page control in the designer.

Right now TPageControl only manages pages that are created explicitly. It has no response to CM_DOCKCLIENT, CM_UNDOCKCLIENT or CM_DOCKNOTIFICATION, so a control docked into it would probably just be parented to the page control itself, not to a sheet. I'll override Dispatch to route those three messages. On dock, I create a sheet through a virtual MakeDockSheet so the Unicode subclass can make its own sheet type and take the form's wide caption. I keep the new sheet in newDockSheet_ while Dock runs, and DoAddDockClient reparents the client onto it. If docking throws, the half-made sheet is freed. Undocking records the page in undockingPage_, and DoRemoveDockClient frees it afterwards, unless the page control or that page is already being destroyed.

Notifications update the tab. WM_SETTEXT sets the caption, cut at the first CR or LF, and CM_VISIBLECHANGED sets tab visibility. PageOfDockClient ties a client to its page by checking both HostDockSite and Parent. Tests should cover: docking creates exactly one page with the form caption and makes it active if visible; renaming the client updates the tab's first line only; hiding the client hides the tab; undocking removes the page; and destroying the page control while clients are docked doesn't double-free.